If a named pipe stands where the XDG user-dirs.dirs file should be, looking up a shell folder such as CSIDL_PERSONAL through SHGetSpecialFolderPathA hangs while it waits for a writer. The lookup should instead treat the pipe as a missing file and return the default Documents folder at once. A stray pipe in the config folder must never freeze the game.

Right now UserDir opens user-dirs.dirs with a std::ifstream. Opening a FIFO for reading blocks until some process opens it for writing, so any shell-folder lookup that reaches this file can wait forever. The same kind of fix is being applied to other files the game touches. LoadLibraryA now checks the file with stat before calling dlopen. UserDir will read through platform::ReadRegularFile into a string and parse that with an istringstream. That way the check for "is this a regular file" lives in one shared place instead of each caller opening and testing on its own. I expect it to leave the text empty for a pipe, so the lookup falls back to $HOME/Documents, the same result as when the file is absent.

The existing SystemTest already writes a user-dirs.dirs that maps Documents to Dokumente. I'll extend it: unlink that file, mkfifo one in its place, and run the lookup inside EXPECT_EXIT with alarm(20). If the call blocks, the alarm kills the child, so a hang shows up as a failure. The child exits with 0 only if the call succeeds and returns exactly the fallback path ToWindowsPath(scratch_ + "/Documents").